The car-name window and the other child windows (list and report windows, CSV export, legacy import, entry dialogs) reach through the global main-window pointer to get the logbook and to refresh the title or car-name display. This ties every window to the main window, so none of them can be built or tested without it. Each window should be given the logbook it works on and should report changes back to whoever shows them.

Today CarNameWindow pulls the name from FrmFenloMenu->book() when it is first shown. On register it writes the stored text into that same global logbook and calls FrmFenloMenu->showCarName() itself. It sets modified only when the field was edited, and it closes through MainWindow::closeChild. That is three separate dependencies on app/mainwindow.h from a small entry window. The list, report and export windows follow the same pattern, and several of them repeat the same qobject_cast<QMdiSubWindow*> lookup to find their frame.

I'll pass a Logbook& into the constructor and keep it as book_. Instead of calling into the main window, the window will emit a new carNameChanged signal after it writes carName, and the creator connects that signal to whatever shows the name. Closing goes through closeWithFrame from ui/childwindow.h, so the window loses its MDI include too. I prefer a signal over passing a callback or a main-window reference, because the window then needs no knowledge of its listener. The creator of the window and FrmShameiT both have to be updated. I'm dropping that QPointer global from the header. Its remaining uses probably need a look. The same reshaping applies to ListWindow, ReportWindow, EntryDialog, CsvExportWindow and LegacyImportDialog.

The behaviour must stay the same. The name is loaded only on the first show because of the shown_ guard. modified is set only when edited, and edited is reset before closing. A test can construct CarNameWindow over a plain Logbook with no main window present. It should check that registering stores the text, emits carNameChanged once, and marks the book modified only after an edit.